Message boxes are chosen by passing a bare integer to ShowMessageKind: 0 for a warning, 1 for an error, 2 for information. Call sites are hard to read, and a wrong or out-of-range number compiles without complaint. Each call should state its dialog kind by name, so a reader can see the intent and the compiler rejects anything that is not a valid kind.

In the spreadsheet export, Exporta calls ShowMessageKind(0, …) in two places. One is when the target file exists and cannot be removed because another application is using it. The other is when the row count n is above the limit, which is TClaPlanilhaXls::MaxLinhasDados for xls and kLimiteXlsx otherwise. It calls ShowMessageKind(1, …) when the write result is TResultadoEscrita::Falhou. Every caller across the project follows the same convention. The CTRC code uses 2 for success notices, the file generator has a local mostra(int, …) wrapper, and ZepSql::MostraErroDSQL also takes the integer. Nothing enforces what those numbers mean.

I'll make ShowMessageKind take a DialogKind enum with Warning, Error and Information, and change every caller in the same pass. That covers the mostra helper, the aviso helpers, and the MostraErroDSQL argument. If I used named int constants instead, any integer would still be accepted. A scoped enum makes a leftover numeric call fail to compile, so the compiler flags any call site I miss. The mapping has to stay exact: 0 becomes Warning, 1 becomes Error, 2 becomes Information. The message texts, the Resultado::Recusada returns and the early exits stay as they are. A test should check that each export refusal still produces a warning and that a failed write produces an error with the same text.